On first run, the welcome alert's "OK" is supposed to open the plugin manager listing the registered plugins. The app-delegate test only checks that one alert appears and that the first-run flag is cleared. It never confirms the manager window actually shows up with the right plugins. That regression should be caught.

The first-run test builds an AppDelegate with recordingPlugins() and the first-run flag set, then launches it. Afterwards it asserts that one alert was recorded and that TRSettingsKeys::firstRun is now false. What "OK" is meant to do, open the plugin manager, goes unchecked. I want the test to fetch the plugin manager's pluginWindowController() from the delegate and verify two things: it is visible, and its plugins() equal the manager's plugins(). This file needs an include of TRPluginManagerWindowController.h for that.

The window probably asks each plugin for a configuration pane. TRTestPlugin currently returns nullptr from configurationViewController, so a window built over test plugins may have nothing real to lay out. I'll give the test plugin a lazily created QWidget that it owns, named after the plugin, with a settable paneHeight defaulting to 120. That way the manager gets a real pane the way it would from a real plugin. The checks go inside the scope where the delegate is still alive, before the existing alert and setting assertions.